A build with GCC 12 at -O3 emits false -Wrestrict warnings wherever a short text is put in front of a std::string. In this file that happens in Quoted. The build should be free of these warnings while Quoted still returns the text wrapped in double quotes.

Quoted currently returns "\"" + std::string(text) + "\"". That expression prepends a literal to a temporary string. GCC 12 at -O3 reports a -Wrestrict overlap warning on it, and the warning is false. The same false warning shows up elsewhere, in thousands grouping, test input builders and the result touch-up, and those sites get the same treatment. Here I only need Quoted's result to stay byte-for-byte identical.

I could suppress the warning with a pragma or a flag. That would hide real -Wrestrict findings too. So I build the string in order instead: reserve text.size() + 2, push the opening quote, append text, push the closing quote. Nothing gets prepended, so the warning has no hook. The reserve also avoids reallocations. A short comment records why the code has this shape, so nobody folds it back into the concatenation. Empty text must still give a string of just two quotes, and text that contains quotes is wrapped unchanged, with no escaping, just as before. A test should pin both cases down.